When the host asks for the plugin state from a thread other than the message thread, it always gets the fallback answer. That answer is built from what the message thread last published: texts that may be up to a meter tick old, plus the current parameter values. The state should come from the message thread whenever that thread can answer within a short bound, so saves reflect fully applied loads. The published fallback should be used only when the message thread cannot answer in time or cannot run at all.

Right now getStateInformation writes the full chunk only when it is already on the message thread. Any other caller goes straight to writeChunkWithoutMessageThread. The reason is that the message thread may be the host's GUI thread, blocked on a lock that the asking worker holds, and waiting for it would cost the full wait on every save. But the gate comment says a stalled message thread costs one limit rather than one per call, and that the limit is short. So a bounded attempt is cheap, and I can stop treating saves as callers that never come to the gate. I'll run the state write through stateGate.run with IfGivenUp::drop. The work writes into a shared_ptr MemoryBlock, so an abandoned job has valid storage to finish into, and I move that block into destData only if run reports success. On failure the existing fallback answers as before.

The gate's header comment has to drop its remark that saves do not come to the gate. The comment on getStateInformation needs to be rewritten to match. A test should pin down three things. A worker-thread save with a responsive message thread returns the message-thread state. A stalled message thread falls back within the limit. A job dropped after give-up never touches destData.